The GUI already accepts a log file option, but nothing is ever written to that file. The console output is shown only in the window. It should also go to the named file, so a run can be looked at after the window closes. If the file cannot be opened, the program should say so and stop, not run on without the log.

Right now main parses the options and returns early on a status. It then makes the work area, builds the DesktopSession and shows the window, and options.log is never read anywhere on that path. The console's only sinks are the ones MainWindow attaches: the one for the widget and shownLines_. I'll open the file with qv::LogFileSink::open from the platform console-log code. Its result carries an error string that I can print with the "quorvane-gui:" prefix before returning 1. Doing this before the work area is created means a bad path fails fast, and nothing gets set up first only to be torn down.

Once the session exists, I'll add the sink to controller().console, but only when a log was asked for. An empty option has to stay a no-op. I hold the sink in a shared_ptr in main so it outlives the session, and then it never needs removing. A test should pin down three things: an unwritable path gives the message and exit status 1, console lines reach the file, and leaving out the option creates no file.